When a table is opened after an interrupted write, the leftovers of that write are recovered without knowing which files in the directory actually belong to the table. Recovery should act only on the table's own companion files and leave everything else alone. That way an unrelated file that happens to match is never touched.

Right now openLockedTable calls FileTransaction::recover(path) with only the table's path, and then tries the open up to two times. Recovery therefore has no knowledge of which files in the directory are companions of this table. FileTransaction::recover is getting a second argument, a predicate that takes a file name and says whether it belongs to the table. createTable already passes one built from format.isCompanion, and the interrupted-write test does the same. openLockedTable can't build that predicate itself because it only has a string path and no format. So I'll take a const CompanionTest& from the caller and pass it through, rather than guessing companions from file names here.

Every caller of openLockedTable then needs to supply the test for its table's format. I still have to look at each call site. While I'm in there, I'll split the long existence check onto two lines; its behaviour stays the same. For tests, recovery after a fault should end with the table's files either in their old state or their new state, and a file that isn't a companion should stay untouched.